Data worked out from a volume's bytes, such as the NTFS $Bitmap runs, is cached by volume object address and boot-sector serial number. A different card opened in the same place, at the same address and with the same serial, would reuse stale results. Cached data should belong to one opening of the device.

Today BitmapRunsOf keeps a static BitmapRuns and matches it on the CNtfsVolume pointer and BootSector().serialNumber. Neither identifies what was actually read. The allocator can hand back the same address for a new volume object, and cloned or reformatted media can carry the same serial number. I want an identity that is new every time a device is opened. So the device gets an m_opening value, taken in Open from a process-wide std::atomic counter and incremented before use. That makes 0 mean "never opened", and no two openings share a number, even across threads. I will not derive an identity from the media's content, because no field of the media is guaranteed to be distinct.

Opening() is a read-only accessor. The volume classes probably need to forward it, and the bitmap cache and the other recovery caches then compare against it. A test should show that two successive Opens of the same letter give different, non-zero numbers, that an unopened device reports 0, and that cached runs are read again after a reopen.